A pinned snip comes out the wrong size on a scaled desktop, for example at 150% or 200%. The snip now holds one pixel per device pixel, so a region that covered 200 × 100 logical pixels on screen comes in as a larger image. The pinned image window shows it one image pixel per logical pixel, so it appears bigger than the area it was taken from, and zooming and the thumbnail crop follow that wrong size. A pinned snip should appear exactly as large and as sharp as what it was taken from, on scaled and unscaled desktops alike.

Today `ImageWindow::takeImage` stores the pixmap and sets `imageSize_` to `image.size()`, which is its raw pixel size. Everything else works from that: `scaledImage` compares the zoomed target against `image_.size()` and scales to it, and `paintEvent` takes `scaled.rect()` as the source and draws it one-to-one at the margin. That is fine when a pixel is a pixel. The snipping side now copies the canvas in device pixels and resets the ratio to 1, so on a desktop with factor 2 the window receives twice as many pixels per side. Each one is then drawn as a logical pixel, and the pin doubles in size.

I want the window to reason in logical sizes while keeping every device pixel. In `takeImage` I set the pixmap's device pixel ratio to the desktop factor whenever the factor isn't 1 and the image isn't null. I derive `imageSize_` by dividing by that factor, clamped to at least 1×1 so a tiny snip never becomes empty. A null image keeps its plain size. I could have downscaled the pixmap to logical size on arrival, but that would blur the snip and throw away the resolution the grab paid for. Tagging the ratio keeps it crisp at 100% zoom.

`scaledImage` then has to convert the logical zoom target into pixel counts. When the target equals `imageSize_`, I reuse `image_` as is rather than risk a rounding mismatch. Otherwise I multiply by the ratio, scale to that, and put the ratio back on the result. The cache keys stay on the logical target. `paintEvent` must stop using `scaled.rect()`, which is in device pixels. It should build a logical rectangle from size divided by ratio, run `thumbnailSource` and the intersection on that, and draw into a logical destination rectangle. The source rectangle goes through `devicepixels::sourceRect`, since `drawPixmap` with a source rect reads in the pixmap's own pixels. Other users of `imageSize_`, such as saving or copying from the window, still need a look, because they may expect raw pixels.

Tests should cover several things. At factor 2, a 200×100 pixmap should yield a logical size of 100×50. At 100% zoom the same pixels should be reused without rescaling. A zoomed copy should carry the ratio. A 1×1 snip at factor 2 should keep a non-empty size. The thumbnail crop should be computed in logical units. At factor 1, behaviour should be unchanged.